Script handlers for the standard Delphi and QuickReport events get their arguments as loose values. Nothing records what each argument stands for: an object, an integer, a boolean, a character or a string. So a routine may receive a value in a form it doesn't expect. Whatever it assigns to a var parameter goes back to the event unconverted; a KeyPress handler that sets Key to a string, for example, hands back the whole string instead of one character. Each event argument should reach the script as the value it stands for. Only by-reference arguments should be written back, converted to the type the event passes.

Today `RegisterStandardEventTypes` walks a table of event type names. For each name it has a sender flag and a `std::vector<bool>` saying which arguments are passed by reference. Each entry goes to `RegisterEventType` with `DispatchToBinding` as the shared dispatcher and "TKelEvent" as the binding class. The only thing known about an argument is whether it is var. The dispatcher cannot tell an integer mouse coordinate from a boolean `CanClose` or a `Key` character, so it has nothing to convert by. The old registry test shows the result: the binding overwrote `args[0]` with a string, and that string came straight back to the caller.

The fix is to describe every argument by its kind as well as its by-reference flag, and let registration build the thunk from that description. That replaces one generic dispatcher that sees only booleans. I'm replacing the bool vector with a vector of `EventArgSpec` built from `EventArgKind` values: Object, Integer, Boolean, Char and String, each with an optional var flag. `RegisterEventType` then takes the specs and no longer needs a dispatch function passed in. I considered keeping the bool vector with a parallel kind vector, but two lists per entry can drift apart. A single spec per argument keeps the table readable. To keep the table short I define a few named specs up front: object, integer, flag, var_integer and var_flag. The rarer cases stay inline: a var Object for `TStartDragEvent`, a var Char for `TKeyPressEvent`, and a var String for `TQRLabelOnPrintEvent`. Because those named specs are locals, the table becomes a plain `const` array inside the function rather than a `static` one.

I need to read each signature carefully. `TCloseEvent` passes Action as a var integer, while `TCloseQueryEvent` passes CanClose as a var boolean. `TDragOverEvent` has an object, three integers and a var Accept flag. `THelpEvent` has no sender and ends with a var boolean. `TQRBandAfterPrintEvent` passes a plain boolean, not a var one. Char is the kind most likely to go wrong: when the script writes a longer string back, the event should receive only the first character.

Elsewhere, `TEventListItem` has to expose `Args` instead of `ByRef`, and the thunk has to work on `EventArgs` instead of a bare `Variant` vector. The thunk presumably converts each argument before dispatch and converts only the var arguments afterwards. The lookup used by the registry tests also needs checking against its new name.

The tests should pin down several things. `TCloseEvent` keeps one by-reference argument, `THelpEvent` keeps three arguments and no sender, and four of the QuickReport types are registered. The binding should receive the incoming integer, and the replacement should come back as an integer. A table of cases should cover every kind, including a KeyPress where "xyz" goes back as "x". Non-var arguments must stay untouched, and a non-binding target must still raise `ECompilerError`.